When the data-description scan walks a program with embedded EXEC SQL, CICS or DLI blocks in the data division, it reads their contents as COBOL. Host-variable declarations and periods inside a block can be taken for data entries, and an EXEC SQL INCLUDE goes unrecorded even though it names a member just as COPY does. Blocks should be skipped whole, and SQL INCLUDE should be recorded as a copy.

Today DataDescriptions::scan moves token by token until PROCEDURE DIVISION. It watches for COPY and for level numbers, and it tracks atEntryStart. Nothing stops it at EXEC, so the tokens between EXEC and END-EXEC count as COBOL text. That is wrong because those blocks belong to the precompiler. The procedure rewriter will need the same block boundaries, so I am building an ExecRegions over the token vector once and asking startingAt(i) on each step. That keeps both places agreeing on where a block ends. Scanning ahead for END-EXEC locally would duplicate that logic.

When a region starts at i, I look for SQL INCLUDE with a name token before region->last. If it is there, I push a CopyStatement. The name drops its surrounding quotes when it is a literal, and the line is token.line + 1, which is probably the same convention COPY uses. After that I set i to region->last - 1 so the loop's increment lands on region->last, reset atEntryStart, and continue. A block with no name, such as INCLUDE directly before END-EXEC, records nothing. Tests should pin three things: a quoted and an unquoted SQL INCLUDE both recorded with the right line, a level number inside a DECLARE block not turned into an item, and the entry that follows the block still parsed.